When an object touches several block charas that propose the same position, such as a hero standing across two level platforms, the winner depends on the charas' factions, not on the order in which they were placed. The same stage can therefore behave differently depending only on which team a platform belongs to. The winner should be decided by placement order, and factions should play no part. The search for block charas should also hold up when the flows it runs summon or remove charas. When an object is squeezed from both sides, it should slip out under whatever was over its upper half at the moment the collision began.

Today every block-chara query in this file (HitCharas, SettleOnBlockCharas, HitsBlockChara, OverlapsBlockCharaExcept, FindById, FindCarrierBelow, IsEnclosedByBlockCharas) goes through ForEachBlockChara. That helper walks m_vecTeamChara team by team. Several callers keep the first proposal, or stop at the first match, when proposals are equal. So when two platforms both propose a floor of 616 for a hero whose feet sink into both, the lower faction index wins. That is an artifact of how teams are bucketed, not anything the stage author controls. The order that should decide is the placement order, which is g_lstChara.

I'll change the walk to iterate std::list<cChara> directly and thread the scene through so it can use the scene's chara-walk bookkeeping. The hero isn't in g_lstChara, so it can never act as a block chara to anything, and the comment should say so. The catch with walking the real list is that the callback can trigger flows that summon or remove charas mid-walk. Appends to a std::list are fine to visit. Erasing is not. So while the walk runs I'll bump m_CharaWalk.nDepth, skip entries with m_bRemoved set, and afterwards drop the depth and call SweepRemoved, the same mark-then-sweep pattern. The early exit has to become a break rather than a return so the depth always unwinds and the sweep always runs. The alternative of snapshotting the team lists into a vector first would keep the faction ordering, which is exactly what I'm removing.

All the public signatures move from the vector-of-team-lists to std::list<cChara>&, non-const because the walk may sweep. Callers in the step code (StepHero, StepChara) pass g_lstChara. IsOnCarrier and the other internal uses switch from m_vecTeamChara to g_lstChara. IsBlockedAt in the scene has its own copy of the team-list loop, so I'll have it delegate to HitsBlockChara with g_lstChara to keep one definition of "solid for". That routes it through Overlaps on BoxOf instead of OverlapsRect, and I should check that the two agree on edge contact. At the same time I'll replace the raw m_bNoGravity tests, in PassesEverything, CarryRiders, the synced branch of HitCharas and IsBlockedAt, with IsSyncedToScroll(), since that is what those branches actually mean.

SlipUnder currently rebuilds its "upper half" box from the object's position at the time it is called. In the second squeeze path it runs after a ceiling may already have moved the object, and after startX has been restored, so the box no longer describes what the object was under when the collision started. I'll compute upper once at the start of HitCharas, next to box, and pass it in.

The ceiling rule in HitCharasSynced looks asymmetric with the floor rule. It's tempting to "fix" it, but writing it like the floor would drag the object upward after a ceiling that is moving away. I'll leave the condition and expand the comment so nobody flips it later.

The test fixture needs platforms to live in g_lstChara (emplace_back, with charas_ holding raw pointers) and to clear that list in setup and teardown. Platform gains a faction argument. The key test places two 32-pixel platforms side by side with tops at 640 and puts a 16-wide hero at x 604, y 617, so both propose 616. Across all four combinations of faction order and left/right placement, the hero must ride the platform placed first. That pins the choice to placement order rather than to faction or position.